The order window and its presenter pass eyes around as bare ints (0/1) and lens types as row indexes into a table. It is easy to mix up or go out of range. The per-eye fields are plain two-slot arrays indexed the same way. Eyes and lens types should be distinct, named kinds throughout the order code, so that a wrong value fails to compile.

Today the OrderWindow header declares ShowLensType(std::size_t), and ShowEye and ShowThicknesses take an int eye. It keeps its widgets in a std::array<Eye, 2>, where Eye is a private struct of label and combo-box pointers. The view interface, the presenter and the test fake all agree on those raw types, so index 1 quietly means "left". Nothing stops someone passing a lens-type row as an eye, or the reverse. The presenter already moves to LensType, Eye and PerEye in the other files. So the window's overrides have to match the new OrderView signatures, or it will not compile.

The private struct's name Eye now clashes with the project-wide Eye type, so I rename it to EyeWidgets. The member becomes PerEye<EyeWidgets>, which keeps the window's storage in line with how the fake view stores eyes. Where the window's source indexes eyes_ with ints, it probably needs adjusting too, and that still needs a look. The tests should pin down that a right-eye-only order leaves the left thicknesses at Standard.